Undoing the last run from the window skips the checks that the command-line undo makes. The window reads the run in one place and then, on the worker thread, opens a fresh undo journal for the same id. Any refusal, such as a run that is still going, surfaces late or not at all. The window should check the run up front, say why an undo is refused with the same lines --undo writes, and then take back exactly the run it checked.

Today frmMain::undoLastRun opens a RunStore, reads the last id's history and passes only the id string to SortWorker::startUndo. SortWorker::runUndo then builds its own RunStore and posix::UndoJournal from that id on the worker thread and calls journal::takeBack with store.read(id). So the run is read twice, and whatever the journal would refuse (a run still recorded as running, for instance) is found only inside the worker. A failure to read the store is not caught in the window at all. I'd rather make the UndoJournal once, in the window, ask it for refusal() and run(), and hand that same object to the worker. The alternative, doing more checks in runUndo, would still leave the dialog asking about a run the worker reads again.

In this header that means startUndo takes a std::unique_ptr<posix::UndoJournal>, and runUndo takes a reference to it. A forward declaration is enough here. The .cpp wraps the pointer in a shared_ptr so the lambda can be copied into a std::function. frmMain gains a helper that reports no run, a RuntimeFailure, or the refusal lines. Tests should pin down that a refused or missing run never starts the worker, and that the worker reads the very journal the window checked.